Some kana draw one stroke as several overlapping parts. Today every contour of a stroke is treated as one shape under the even-odd rule, so the places where parts overlap count as outside, and edges buried inside another part still count as outline edges. The stroke's region should be the union of its parts.

Right now Outline takes a flat list of contours, keeps every non-degenerate edge in edges_, and contains() toggles across all of them by even-odd. For a stroke in parts, a point covered by two parts crosses an even number of edges and reads as outside. Edge distances and crossings also see segments that sit inside another part, but those are no boundary of the union. So I'll tag each edge with its part from a contourPart list, where an empty list means everything is part 0. insidePart keeps even-odd within a single part, and contains becomes the OR over parts. Holes within one part still work.

For the union's boundary I could clip polygons exactly, but that is heavy and brittle with flattened curves. Instead dropInnerEdges cuts each edge into pieces about 2 units long and keeps a piece only when its midpoint lies in no other part. Boundaries are then off by at most a piece, which is tolerable. The raw edges stay in all_ for the inside tests and the kept ones go in edges_. With one part nothing gets dropped. A constructor taking SourceStroke passes its contourPart through. Tests should cover a point in the overlap counting as inside, and edgeDistance from a point in the overlap ignoring the buried edges.